When we export the upload file, a text value that an older version stored in the projects table as a blob does not come out as the text it holds. It should appear in the sheet as an ordinary text cell with the same characters. Otherwise old databases produce upload files with data missing or mangled.

Right now cellOf asks the statement for projects.type(column) and then, depending on the answer, calls number() or utf8() on it again. A blob probably does not come back as ValueType::Text from type(). If it doesn't, the switch either returns an empty cell or handles it wrongly, so a blob-held design unit like 设计院 is lost. That needs confirming against type(). Each non-null cell also costs two calls into the statement, which matters in a loop over every cell of many rows.

My plan is to add a Statement::stored(column) that takes sqlite3_column_value once and reads type, number and text from the value itself. Those accessors take no lock. NULL stays null and INTEGER and REAL become numbers. Anything else, text or blob, becomes Text through sqlite3_value_text, with a null data pointer read as empty text. The string_view stays valid the same way utf8() does. cellOf then switches on the stored value and still passes the text through utf8AsRead for mending. I'm choosing this over special-casing Blob in type() because it fixes the cell and cuts the per-cell calls at once. The test casts a text to blob for one project and pins down that the cell is typed Text and reads 设计院.